The stripper treats STRIP.TMP in the working directory as its own and overwrites or deletes it, even when the user made that file. It also writes a new copy of every file it scans, even when there is nothing to strip. That breaks hard links and moves the modification time. The arguments are joined into one string instead of each being its own mask. When a file cannot be opened, the user is not told why. Wanted: leave the user's temp files and unchanged files exactly as they were, and take every argument as a separate mask, in order. A file that two masks match must be stripped only once. Name each unopenable file with its reason.

Today the walk uses the fixed name STRIP.TMP for the temporary copy. The old test pins down how it treats one already there: it is replaced, never stripped, and when the run ends only X.ANS is left. That destroys a file the user may own. Every scanned file also goes through the temp-then-replace path, whether or not a byte changed. So a file with nothing to strip comes back with a new inode, a fresh mtime and ctime, and is cut off from any hard link. On the command line, joinArguments glues all the arguments into one string, and only the first word of that string becomes the mask.

For the temporary file, I want a name that does not clash with anything present. The user's STRIP.TMP and STRIP001.TMP must stay byte for byte. The program picks the next free name, STRIP002.TMP in the test, so the test file system has to record the temp names it is asked to create. A wildcard mask like "*.*" should still pass by STRIP.TMP as the program's own name. STRIP001.TMP is just a user file, though, so it gets scanned. It has nothing to strip, which leads to the second point.

A file only gets a temp copy and a rename when stripping actually changes it. For SAME.ANS I use 2500 filler bytes ending in an incomplete "\x1b[?7". That sequence must survive, and the file must keep its inode, its two links, and its old mtime and ctime. CHANGED.ANS, in the same run, must get a new inode and a new mtime. That shows the check is per file and not a global switch. The fault test should run each failing call for both kinds of file, "stripped" and "nothing to strip", and check that no temporary file is left behind. That means failures now also map a Remove call to FileOp::RemoveTemp.

For arguments, parseCommandLine replaces the join. Each argument yields a mask from its first word, and empty or blank arguments are skipped. Options behave as in scenova: -h and --help, --version, "--" to end options, and an unknown option is an error. "?" as the first argument still shows the help screen and exits 1. Masks run in the order given. A mask that finds nothing prints "No Files Found." and makes the exit code 1, but the later masks still run. A file matched twice, for example by "*.ANS" and "a.ans" with case folded, is stripped only once. A second pass could remove what the first pass produced: the "\x1b[?" + ESC[?7h + "7h" content becomes ESC[?7h after one strip and would vanish after two.

When a file cannot be opened, the screen keeps its "NAME not in current directory..." line and the exit code stays 0. Standard error now gets "tidyans: cannot open NAME: reason". The cases to cover are permission denied, a missing file, a symlink reported as "Is a symbolic link", a directory, and a name holding a control byte. That last one is shown with '?' and reported as not found. Only the last path component is shown as NAME.

The tests should pin down exact screens, the temp names created, untouched contents and stat fields, and the stderr text. I want the exact screen text checked, not just parts of it.